Two test files each carry their own identical copy of the routine that drops root's permission-override capabilities before a forked child runs. Child code that has to face permission checks as an ordinary user should have one shared way to do this. It should do nothing for non-root users and report failure where the drop is impossible, rather than failing to build off Linux.

Right now the removal test and the sweep test each define a file-local dropOverrideRights. Each includes linux/capability.h and sys/syscall.h unconditionally. Each calls capget, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, then calls capset. The copies can drift apart. Both are always used inside LimitedChild::run lambdas, so the LimitedChild header, where Outcome and addressSpaceNow already live, is the natural single home. I'll make it inline so every test that includes the header can use it.

Moving it into a shared header means the Linux headers need guarding with __linux__. The non-root early return of true comes before the guard, because an ordinary user has nothing to drop. A root process on a non-Linux system gets false, since the rights can't be dropped there. Callers already treat false as a failed drop and return early from the child, so that path is covered. All three call sites become LimitedChild::dropOverrideRights(), and the private includes go away. Any other test that copies this routine probably needs the same switch. The existing unreadable-leftover and unreadable-cache tests already exercise the drop when run as root.